The print header mixes the entry points that run a print job or show its preview with the helpers for the document name, page count and page status text. Callers that only need printing can't get it without the app's main headers. Printing should be reachable on its own, and existing callers should keep compiling.

Today this header declares PrintCalendar, ShowPrintPreview and CalendarPrintJob next to the document-name, PrintPageTotal and PrintPageStatus helpers. The main module's header includes it and points readers here for printing. The same untangling is happening elsewhere: the colour and background lookups are leaving the month-fill header, and the dialog runners are leaving the main header. So I am moving the three job-level declarations to a printing header that this one includes. Every file that includes this header still sees them, and I don't have to touch each caller. I could instead make the main header include the new printing header directly. But that would tie printing back to the main header's includes, which is exactly the coupling I am trying to remove.

A function may be declared in more than one place, but none of the three remains here. Callers that reached the print functions only through the main header's include need a look now that it no longer includes the print header. A test should pin CalendarPrintJob's contents (no file name, mode 0, empty picture, flags 0) and PrintPageStatus's "Page 03 de 12" form, so that the move changes no behaviour.